Controls that name a typeface or a point size currently appear in the application's default font, because the name and size are ignored. Programs that lay out text in columns of characters, such as browse lists in "Courier New", therefore render with misaligned columns. On Linux the named fixed-pitch face is often not installed, so even honouring the name is not enough. A named font and size should be applied, and a fixed-pitch face that is missing should fall back to a fixed-pitch face so columns still line up. Separately, the folder picker's drive and folder icons ("~smdisk", "~smopen" and others) currently appear as generic letter badges. They should look like drives and folders.

Right now `WindowView::Update` takes the widget's current font, sets only its weight, and never looks at `s.font` or `s.fontSize`. That is why a control naming "Courier New" comes out proportional and its character columns drift. I want one helper, declared in the shared header and used by the widget and browse-list code, that takes a base font, a typeface name and a point size. An empty name or a size of 0 leaves that part of the base unchanged. Update should only call it when one of the two is set, so controls that name nothing keep their font exactly.

Setting the family on its own is not enough. When the face is not installed, fontconfig substitutes something, often a proportional face. For names that clearly mean fixed pitch (courier, lucida console, consolas, fixedsys, terminal, anything containing "mono"), I also set the TypeWriter style hint and fixed pitch. If `QFontInfo` still reports that the resolved face is not fixed pitch, I switch to `QFontDatabase::systemFont(FixedFont)`, carrying over the base's point size and boldness. An explicit point size still wins after that. I match on substrings rather than asking the font database whether a family is fixed, because the name the program asks for is what tells me its intent, even when that family does not exist.

The browse list can then use `QFontInfo(font()).fixedPitch()` to decide whether it is a character grid. In that case it sizes columns from real advances, rounding up because advances are fractional. Separately, `IconOf`'s table gets the folder picker's names, mapped to standard drive and directory icons. A RAM disk has no icon of its own, so it uses the hard-drive icon. A test should check three cases: "Courier New" resolves to a fixed-pitch font whether or not it is installed; an empty name with size 0 returns the base unchanged; and "~smopen" returns a folder icon, not a badge.